Generating checksums for a large drop is slow, because the dropped files are hashed strictly one after another. I would like "Generate Checksums" to hash the dropped files side by side. From the user's side, the result should look exactly as it does today:

- rows arrive in drop order, newest on top, each showing the bare file name;
- paths that cannot be read (a folder, a missing file) still get a failed row in their place, with no report line;
- Stop still works;
- the current folder ends up as it does now.

The progress strip should name the file, not its folders. "Check Files" keeps its present behaviour.

Today `acceptDrop` walks the paths in one loop. For each path it calls `work.advance(0)`, sets `droppedPath` and calls `processDroppedPath`, which probably splits off the folder, changes into it and reaches `openAndDispatch`. For a plain file, `openAndDispatch` opens the stream, calls `work.beginFile` and `digestStream`, and then adds the result row:
- a file that fails to open gets `STATUS_FAILED` with no digest;
- a stop drops the file in progress entirely;
- a partial read shows its digest but gets no report line.

Every file is read to the end before the next one is opened, so a drop of many files runs at the speed of a single stream.

The digest engine offers `digestFiles`, which takes the whole list together with a sink and `work`. It hands back one `FileDigest` per path through `fileDigested`, with an index, and reports `DIGEST_STOPPED`. I would rather hand generate mode to that engine than build parallelism into `processDroppedPath`. Check mode reads lists and has to dispatch per path, so it stays on the old loop, guarded by `tally.checking`. The mode cannot change while the work runs, because the buttons take no input then, so deciding once per drop is sound.

To keep rows identical in both modes, I am pulling the three-way row choice out of `openAndDispatch` into an `addDigestRow` that takes a `FileDigest`. `openAndDispatch` then fills a `FileDigest` itself: `opened` is set only after the stream opens and the read is not stopped, and `readError` is set when the read returns nonzero. Unopened paths fall through to a failed row, as they do now.

In `fileDigested`, I split the path, `chdir` to its folder and add the row under the bare name. This reproduces what the per-path route yields, including the last path's folder becoming current. A folder or a missing file simply comes back unopened and keeps its slot. Because the engine now passes full paths to `WorkProgress::beginFile`, that function has to strip everything up to the last slash so the strip still shows only the name. It should fall back to the whole name when the name ends in a slash. The class also needs the private `FileDigestSink` base and the new header include.

A test should drop, in generate mode:
- a normal file;
- a folder;
- a nonexistent path;
- an empty file.

It should then check that the rows read in reverse drop order with the bare names, and that the status images are OK, failed, failed, OK in that order. The report should list only the two good digests, in drop order. The current folder should end up as the files' folder.